The POSIX and Windows Env backends each have their own loop in FreeSpace to find the nearest existing folder for a file that does not exist yet, and the two loops differ. Callers need one shared, tested way to find that folder on any platform.

Today PosixEnv::FreeSpace climbs with stat until something exists. That accepts a file, and it falls back to ".". WindowsEnv::FreeSpace climbs until the attributes say folder, and it falls back to CurrentDirectory(). So the same path can end at different places on the two platforms. The walk is also buried inside FreeSpace, so nothing else can use it and no test checks it directly. I want a single non-virtual Env::NearestExistingFolder in the base class, built on DirectoryExists, ExtractFileDir and ExcludeTrailingPathDelimiter. Both FreeSpace overrides then call it and return -1 when it gives "". That needs the path header in the base source.

Edge cases: an empty path starts from CurrentDirectory(). An empty parent also falls back to it. The walk stops with "" when the parent equals the probe. An existing file is not accepted, so the walk climbs past it. The contract test should pin three cases: an existing folder returns itself, a deep path that does not exist returns the nearest existing folder, and a file returns its folder.